If the TCP link drops just as the user opens the statistics window, the window can still appear. When it does, its menu item has already been disabled along with the link, so the user has no way to close it again. The window should stay closed when this happens, and its menu mark should be cleared. The expected outcome is the "TCP Connection lost" message and no window.

Today miStatsClick sends its request. If that send throws, the handler unchecks miStats and rethrows. If it does not throw, it calls stats.show() unconditionally. The problem is that a send can meet a connection the receive thread has already found dead. The loss is then handled during the send: the link is closed, miStats is disabled, and its mark is cleared. Control still returns normally, and the window shows anyway. After that nothing in the UI can close it, because the menu item that toggles it is disabled. The existing disconnect test only covers the user pressing btnConnect while the window is already open, so it misses this race.

My fix is to check the state again after the send, before showing the window. If IsLinkOpen() is false, or miStats is no longer checked, I clear the mark and return without showing anything. I check the menu mark as well as the link because the mark captures whatever closing path ran during the send. Showing the window and then hiding it on loss would cause a flicker and depend on the ordering of events.

For the test, I stop the simulator and wait briefly so the receive thread reaches the end of the connection. Then I trigger the menu item. The test should assert that the "TCP Connection lost" message was raised, that the link is closed, that the window is not visible, and that the item is unchecked. I am also reflowing the WaitUntil lambda in DeviceSends, which is formatting only.